The exact cast-shadow test for a single cell is one function that does three things in a fixed order: it checks the first few stretches of the cell's own line, then takes the neighbouring rays' verdict, then walks the line across the grid. A faster kernel is wanted that handles the near stretches and the ray verdict for several cells at once, and only walks the line for the cells still undecided. That kernel cannot reuse the walk today without repeating the near checks. Its shadow marks must match the scalar test exactly.

Today exact_cell takes a cell of elevation h in column c of the line of step n. It first loops j from 1 to the smaller of n and kernels::kNearSteps and returns true as soon as own_stretch exceeds h. If phi is 0, it returns hr > h. If the column lies in 1 .. ncols − 2 and the two horizons hl and hr agree about h, it returns that verdict. Otherwise it walks the cell's own line stretch by stretch until the line leaves the grid or its sun line stands above top. All three stages live in one body, so a caller can only get the whole sequence.

The need comes from the ray kernel in exact_rays. I want it to evaluate the first kNearSteps stretches W cells at a time with stretch_peak, compare against the vector of horizons, and only fall back to a scalar walk for the lanes that stay undecided. For those lanes the near stretches are already known to be below h, and the rays have already disagreed, so calling exact_cell again would redo the near loop and the ray test for nothing. What the kernel really needs is the walk on its own.

So I split exact_cell into three pieces. exact_walk keeps only the walking loop, with the signature (at, g, r, n, nd, c, h, top); it no longer takes hl, hr or phi because it never reads them. exact_near holds the near-stretch loop and returns false when nothing rises above h. exact_beyond holds the phi == 0 shortcut and the agreeing-rays shortcut, then delegates to exact_walk. exact_cell becomes exact_near(...) || exact_beyond(...), which keeps the original order and short-circuiting, so every existing caller gets the same answer. I could instead add a flag to exact_cell to skip stages, but separate functions keep each stage readable and let the vector path name exactly the stage it wants. The kernel file then imports exact_walk next to exact_cell.

Edge cases carry over unchanged because the code moves without being rewritten. When n is below kNearSteps, exact_near only checks n stretches. Cells at column 0 or ncols − 1 skip the agreeing-rays shortcut and, unless phi is 0, go straight to the walk, as before. The h > −infinity precondition is still the caller's job. The walk's start still depends on whether kNearSteps < n. That is the same condition as before, and it matters because exact_walk assumes the near stretches have already been handled. That assumption must hold wherever exact_walk is called directly. The vector kernel only takes its vector path when n exceeds kNearSteps and every corner it reads lies on the grid. Cells outside that range go through the scalar cell lambda, which still calls exact_cell.

The comments need rewriting to match: each piece says what it decides, and exact_walk's comment says it covers only the stretches beyond the first kNearSteps. Both geometry types, ExactGeometry and kernels::ExactFamily, still have to work as G for every piece. The near and beyond pieces read the same members of g as before, and I should check that both types still compile for all three.

For tests, I want to confirm that the marks exact_cell produces are identical before and after the split over rasters that include holes, edge columns, short lines with n ≤ kNearSteps, and phi equal to 0. More importantly, the vectorized kernel's marks must match a purely scalar run cell for cell. That comparison should use widths that are not multiples of W, so that head and tail cells exercise the scalar fallback and every undecided lane reaches exact_walk.